Every AI call currently spawns a fresh private core process before it can do anything, which adds startup latency to each request. Callers should be able to supply a pre-warmed core so a session starts on a ready connection, and spawning on demand should stay available when none is supplied.

Right now open_core_session first checks the execution gate and then always calls corehost::spawn_core with call.host_context and call.spawn. Every session pays the full process startup and pairing cost on the critical path. I want CallSetup to optionally carry a standby source, probably a pool or single pre-spawned slot. When it is present, the connection comes from it through take(host_context, spawn); otherwise the code falls back to spawn_core. Passing the same context and spawn arguments lets the standby spawn on the spot if it has nothing ready, or if its warmed core was built for different parameters. I keep the existing null-connection check so both paths give the same AI_CORE error.

install_core_callbacks still runs afterward in both paths. That means a standby core has to be handed over without callbacks bound, and I need to check that the warm-up code does not install them early. CallSetup needs the new member, defaulting to empty so existing callers keep spawning as before. Tests should pin down three things. With no standby, spawn_core is used. With a standby, take is called with the call's context and spawn settings, and the session works. When take fails, the result is the AI_CORE error. The cancellation gate must still be checked before take, so a revoked execution never consumes a warm core.